Two SSE2 fast paths, the one that finds how much of a line matches its source bytes and the one that copies plain ASCII runs, each build their own inline check for which bytes of a 16-byte block are not plain ASCII. A byte counts as not plain if it is 0x80 or above, CR, LF or zero. Keeping two copies of this rule risks them drifting apart, so that the vector paths and the scalar IsPlainAscii fallback disagree. I want the rule written once and used by both loops, with exactly the same results as today.

PlainMatchPrefix and MovePlainAscii each classify a 16-byte block in their SSE2 loops. Both set up vectors for zero, CR and LF, compare the block byte-wise against each one and OR the results into a "special" vector. They then take _mm_movemask_epi8 of the raw block, which picks up every byte with the high bit set, meaning 0x80 and above. PlainMatchPrefix checks the block mask and the special mask separately and stops on either. MovePlainAscii ORs the two masks together, because it needs the bit position of the first offending byte and gets it from __builtin_ctz.

The problem is duplication. The definition of plain ASCII lives in three places: these two vector loops and the scalar IsPlainAscii used for the tails. If someone later adds another excluded byte and updates only one loop, the two vector paths give different answers, and they may also disagree with the scalar tail.

I'll add a small inline helper, NotPlainAsciiMask, guarded by __SSE2__. It takes a __m128i and returns one bit per byte that is not plain ASCII, in the combined form MovePlainAscii already builds. That form suits both callers. MovePlainAscii needs the actual bits for ctz. PlainMatchPrefix only needs to know whether the mask is zero, and the OR of two masks is zero exactly when both masks are zero, so its break condition keeps the same meaning. I considered a helper that returns a bool, but it would not serve MovePlainAscii, which needs the index. Two helpers would bring back the duplication I am removing. The zero, CR and LF constants are created inside the helper. The compiler should hoist them out of the loops once the helper is inlined. PlainMatchPrefix still needs its own zero vector for the unpack into 16-bit lanes, so that stays. MovePlainAscii no longer needs any local constants.

Edge cases: the byte 0x80 and everything above it must still be flagged through the sign-bit movemask. Zero, CR and LF must each be flagged on their own. Because _mm_set1_epi8 takes a char, the cast of CR and LF to char carries over unchanged. The helper has to come after CR and LF are declared and before both callers. Where SSE2 is unavailable, the helper disappears along with the loops and only the scalar path remains. IsPlainAscii probably encodes the same four rules, but I should check that its definition really agrees with the helper.

Tests should feed both functions buffers longer than 16 bytes. They should put each special byte (0x00, CR, LF, 0x80, 0xFF) at every position inside a block and at block boundaries. PlainMatchPrefix should return the same count as a pure scalar reference. For MovePlainAscii, the tests should check the returned length and the bytes actually copied. A mismatch between units and bytes with all-plain content should also stop PlainMatchPrefix at the right index.